Creating a new library can't yet refuse a target name for a reason that only the caller knows. One example is the name of the very file the new library is filled in from. Such a name should be refused with the caller's own reason before the user is asked anything, such as whether to replace an existing file. Otherwise a caller could overwrite its own source.

Today `libraryCreation::look` runs on the worker. It first checks `dao::HeldFiles::writeRefusal`, which covers a file the engine holds. Then it checks the folder, saying so when the folder is missing or is not a folder. Finally it sets `replacing` when a file or link already stands at the name. None of these steps can know that the chosen name is the file a `Fill` will read from. So the user can be asked whether to replace that file and then lose it. I'm adding an optional `Refusal` callback that takes the db name and returns a reason, or an empty string when the name is fine. `look` calls it right after the held-file check and before any folder or replacing check, and puts a non-empty answer into `Look::refusal`.

Reusing `refusal` means callers show it exactly as they already show a folder refusal, so no new field is needed. I'm not making the creation code compare paths itself, because what counts as the source differs for each maker. Only the maker knows it. The callback defaults to empty, so existing calls keep behaving as before. `LibraryCreateWait::create` needs a matching defaulted parameter and must capture the callback into the worker lambda. The callback runs on the worker, so the callers it is later passed from need a look to be sure it is safe to call there. A test should check three things. A refusing callback produces the refusal with `replacing` left false, even when a file exists at the name. A held file still wins over the callback. An empty answer falls through to the usual folder and replacing checks.